In a full match our free-kick taker committed the free-kick fault: after a slow kick of his own he dashed after the ball and kicked it again. The server's noise on his kick and on the ball's motion, together with the coarse sights, make the ball's estimate shift in the cycles after the kick, and the taker rule reads that shift as someone else's touch and frees him. He should stay bound until another player has really touched the ball. That includes an opponent who is near the ball or near its way. Otherwise we keep conceding free kicks from our own restarts.

Today the taker rule in the situation logic frees the taker on a change in the ball's motion seen with nobody at it. The existing ball-control case states it outright: "a kick seen away from all frees him". The helper that traces the ball's way back, mateMayHaveTouched, only counts team-mates. Among the other side's visible players it counts only those with number 67 or more, which are probably the players of unknown side. So an opponent standing near the ball's way is ignored. A change with only that opponent nearby then falls into the same "away from all" bucket.

The cause is that a seen change in the ball's motion proves little right after our own kick. The kick carries noise that grows with power and with the ball's distance from the body. Every step adds up to ball_rand of the speed in any direction, and each sight is quantised. The velocity estimate keeps settling for several cycles, and each correction looks like a change. I plan to treat a change seen with nobody near as noise from his own kick by default. It should free him only when the velocity moves by more than the noise and the sight error allow, as when the ball is sent back. When anyone near the way could have made the change, including an opponent, it should free him. I prefer this to dropping the "change seen" trigger altogether. A real touch by a player we never see at the ball still has to free him, or he stands idle while the game moves on.

The existing table test changes in three places. The kChangeSeen case flips: he stays bound, "his kick's noise". A new kKickNearOpponent case places player 18 at 1.5 m, the way kKickNearMate places player 7. The reset lambda has to zero num_their_visible_players as well as num_my_visible_players, or that opponent would leak into later steps.

Hand-set world-model fields cannot reproduce the match fault, because it comes from how the parser and the ball model settle under real noise. So I want a scene test that runs through SightScene with a ground truth. The truth kick uses KickSim's acceleration plus a chosen share and direction of the server's largest kick noise. I compute that largest noise from kick_rand 0.1 for the default type and the position rate 0.5 + 0.25·dist/kickable_margin. Each later step applies ball_rand noise and the decay.

For the draws I want a small seeded splitmix-style generator yielding [0, 1) values. The standard distributions are not guaranteed to give the same sequence across platforms, and a flaky or platform-dependent test here would be worse than none.

The cases should cover slow kicks aside while he turns after the ball and hard kicks ahead while he stands. They should also cover hard kicks aside that drift out of view, with a sight either every cycle or in two cycles of three. Kick noise should range from none to the largest. With no touch he must never be freed within 30 cycles. For touches injected at cycle 6 he must be freed within cycles 6 to 8. The touches are an opponent 0.6 m off the way who turns the ball, one 1.8 m off it whose deflection must still count, and the ball reversed with nobody near. The last checks that a large enough change alone still frees him.